When the measurer builds a face's width table, it lays out every byte from 0x20 to 0xFF, skipping only 0x7F. That includes the five bytes code page 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). No Liberation face has glyphs for these, so pango loads fallback faces such as DejaVu even though pages never draw those bytes. That wastes memory and load time. Measuring the faces the pages use should not pull in fallback fonts. A text that does contain an undefined byte must still be measured correctly.

Today `face()` builds one layout holding every byte from 0x20 to 0xFF except 0x7F, converted through cp1252. It reads each character's advance from the cluster widths and caches the result per name, bold and italic. Because the five undefined bytes are in that text, pango finds no glyph in the Liberation face and goes looking for a fallback. So the first measurement of any face maps a DejaVu file. The painter also loads its own face through pango at size 10 and keeps it in a separate map, so the same font is matched twice.

I'll pull the cluster-width loop out into a helper and leave the undefined bytes out of the main table. Their advances get measured lazily, in a second layout, only the first time a text asks for one. A flag on `Face` records that this has been done, and `advance()` becomes the lookup that fills it in. That is why `face()` now returns a non-const reference. While I'm in here, `Face` will keep the `PangoFont` it was read from and the style at the reference size. That lets the painter take its cairo face from `font_face()` instead of loading another one, and the measurer's destructor unrefs those fonts. The test checks that DejaVu isn't mapped before or after measuring all four styles. It also checks that "\x81" still gets a positive width, and that widths stay additive across a mix of defined and undefined bytes. It skips the check if a fallback face was loaded before the test runs.